The logger back-ends and the readout code decide how to talk over a connection by casting it to concrete transport classes: the HTTP port, the SD-card folder, and probably the TCP stream. This ties the protocol code to the transport classes. Instead, the connection itself should be able to say what it can do: offer an HTTP file side, read an SD-card folder from disk, or be a TCP byte stream. The behaviour for each interface and logger combination must stay as it is.

Today the KWX back-end and CReadOut::ClearLogger use dynamic_cast<CHttpPortBase*> on the CInterface they are given. ListLoggedFiles, IsUnchangedSinceReadOut and DeleteLoggedData then cast again to CHttpPortSdCard to choose between reading from disk and asking over HTTP. This pulls the HTTP port header into the readout code and makes every back-end depend on the class tree. I want CInterface to have virtual queries. GetHttp returns null by default, and CHttpPortBase overrides it to return itself, so there is no second object whose lifetime could differ. IsTcpStream marks a byte stream over TCP, which carries larger blocks per request. On CHttpPortBase, GetSdFolder returns null except on the SD-card class. A HttpSideOf helper covers a null connection. The cast sites then become plain calls. I prefer this to a capability enum because the callers need the typed pointers anyway.

The factory test should go through each setup: serial VKORD, TCP PXHUB, TCP KWX (the web server), portal KWX, and SD card. For each it pins down IsTcpStream, whether GetHttp is null, that a non-null HTTP side is the same object as the connection, and that only the SD-card setup reports a folder. The SD-card override of GetSdFolder and a TCP-stream override of IsTcpStream are probably still to be written in their own classes. That needs a look.